The IMAP client's one-shot commands repeat the same few lines again and again. Status, select, UID fetch, UID store and UID move each send their command, stop if sending failed, and then read the reply. UID copy, UID expunge and expunge each run their command, stop on error, and otherwise throw the reply away. This copying makes the file longer than it needs to be and lets the copies drift apart over time. I want each of these commands reduced to one plain statement. Every command must keep its exact current behaviour and its current error reporting.

Each of the awaited wrappers on Client follows the same pattern. It calls send_X, and if the resulting Result<Client::Sent> holds an error it returns sent.take_error(). Otherwise it hands *sent to read_X and returns whatever comes back. That covers status, select, uid_fetch, uid_store and uid_move; the last two read with read_done. The second pattern, in uid_copy, uid_expunge and expunge, calls run, checks the Result<std::vector<Response>>, returns its error if it has one, and otherwise returns an empty Result<void>. Nothing is wrong in either pattern. It is just the same three lines with different names, and a fix to one copy would have to be repeated in the others.

For the first pattern I want a small function template in the file's anonymous namespace. It takes the Result<Sent> and a callable that reads from a Sent. I considered passing a member-function pointer, but the read functions return different types and some may be overloaded. A lambda at each call site, capturing by reference so it reaches this, avoids both problems and keeps the call readable. Access to private members is not a concern, because the lambda is written inside a member function. One thing needs a look: the template has to name Client::Sent from namespace scope, so Sent must be accessible there.

The return type is the part that needs care. Writing it as decltype(read(*sent)) makes each wrapper return exactly what its read function returns: Result<StatusCounts>, Result<SelectedFolder>, Result<std::vector<FetchRecord>>, or Result<void> from read_done. The early return of sent.take_error() then converts to that same Result type, just as it does in the current code. That conversion already compiles for all these types, so nothing new is assumed. The parameter is taken by value, which lets take_error act on a modifiable object. The send result is a temporary, so passing it costs only a move.

For the second pattern, a plain non-template function is enough. It takes the Result<std::vector<Response>>, passes its error through, and otherwise returns an empty success. uid_copy keeps its own quoting step in front, because quote_imap_string can fail with its own error and that must still return before anything is sent. I leave list, uid_search and the overloads that take UidSet and FetchItems alone, since they do more than forward.

Some related command code elsewhere is getting the same treatment in parallel. The IMAP connection test no longer needs its own forwarding function; it uses a shared template over the test job. No callers of Client change, because every public signature stays the same.

The existing tests should keep passing unchanged, and that is the main check. Beyond that, a test should confirm three things. When sending fails, the send error comes back unchanged and nothing is read. When sending succeeds, the reply from the read is returned as it is. And for copy, UID expunge and expunge, an error from the server still shows up as an error, while untagged answers are ignored.